Today, when a user points the program at a playlist, a list of files, a set of pictures or a network address, the player library simply fails to open it, and the user learns only that the film did not open. The program should tell such files apart from films it plays and say plainly that it plays none of this kind, both when loading a single film and when listing the films left out of a set.

The header for the library's entry points holds the function-pointer types and the VideoPlayerEntryPoints struct that the program and the tests fill by binding exported names. Right now nothing in it lets the caller ask what a file is. All it can do is hand the file to DLL_SetPlayMPEGFile or DLL_GetMPEGFileDurationTimeSec, and a refusal from those looks the same whatever the reason. The library is gaining a check of a file's first bytes. The program needs a matching pointer type taking a path and the usual trailing int, a slot for it in the struct after GetMPEGFileDurationTimeSec, and a set of result codes. The codes are playable, not a plain file, not a kind it plays, and unreadable. I keep them as a plain int enum with fixed values because they cross the library boundary as ints, and the library maps its own FilmCheck onto them.

The slot defaults to nullptr like the others. An older library without the export therefore just leaves it empty, and the caller must treat that as "nothing more known" rather than as a refusal. Only QLM_FILM_NOT_A_FILM should turn into the new message. Unreadable files and files that are not plain files already go through the existing read-refusal path. BindByName and the test's Library both need the new bind. A test should pin down that the export binds, and that a playlist-like file gets code 2 while the sample films get 0.